The capability check reads the token's "iat" and "exp" with its own lenient integer reader, and the chat store carries a second copy of the same rules. Both copies clamp oversized values, truncate reals toward zero and parse decimal text. Each has its own branches, so the two can drift apart. The capability check and chat messages should read integers one way, from a single shared definition with its own tests, and give the same results as today.

Today verifyCap calls a local asInt on field(cap, "iat") and field(cap, "exp"). That helper clamps unsigned values above the qint64 maximum, truncates floats with std::trunc, maps NaN to 0 and clamps reals at the 64-bit bounds. For any other type it falls back to parsing json::textForm(value) as a base-10 integer, giving 0 when that fails. ChatMessage::asInt does almost the same thing with its own clampToInt64, but it only parses strings and returns 0 for every other type. I want one reader in the json utilities, next to intOr and number. Both places will call it, and the capability file drops asInt and its cmath and limits includes. I still need to confirm nothing else in the file uses those headers.

The one real difference is the fallback. The shared reader parses only strings. Booleans, null, objects and arrays give 0 directly instead of going through textForm. For booleans and null that is probably 0 either way, but I should check what textForm produces for containers, so that iat and exp cannot quietly change meaning. The overflow-proof not-yet-valid comparison and the exp < now check stay as they are. Tests should pin down an ordinary integer and the largest unsigned clamped to the maximum. They should also cover a negative real truncated toward zero, a huge negative real clamped to the minimum, and decimal text. Text with a fraction, true, null and an object should each give 0.